When the VKI020 screen opens, it always selects the newest period in the period drop-down, even when today falls in an older one. After a search it also leaves the cursor on the first month and day rather than on the current date. Users then have to pick the period and scroll to today every time. The screen should open on the period that contains today, falling back to the newest when none does. After a search it should land on today's month and day when the period holds them.

Right now fillPeriods reads SESSION_ID from VI010MS, newest first, fills ComboBox1, and sets index 0 whenever there are items. DoSearch opens the months, updates RecordCount and the buttons, and stops there, so the grids sit on their first rows. Nothing in either place looks at the current date. That is the whole cause: the code has no idea which period or month is "now".

For the period, I'd rather let the database compare dates than pull ST_DATE and ED_DATE into Qt and parse them. So I'll select a second column, CAST(:P0 AS DATE) BETWEEN ST_DATE AND ED_DATE, and bind today as an ISO string. That assumes RunQuery takes a parameter list and binds it to :P0, which I still need to check. While filling the combo, I remember the first row whose flag is true. If overlapping periods ever exist, the newest matching one wins because of the sort order. If no row matches, I keep today's behaviour: index 0, or -1 when the list is empty. I should also check that the flag comes back as something toBool understands on this database.

For the month and day, after the search I try cdsMonth->locate on Y_MONTH with "yyyyMM". Only if that succeeds and cdsDay is open do I locate DAY with "dd". A failed locate simply leaves the cursor where it was. Tests should cover three cases: today inside an older period, today outside every period, and the month and day grids landing on today.